Turning 上标 or 下标 off while typing appears to leave an explicit "not raised" setting on everything typed after it, even when the paragraph's style raises nothing. The saved file then carries a baseline setting that adds nothing. Turning either button off should leave nothing of its own behind where the style already gives plain text. A style applied to the paragraph later must still keep the characters that were raised or lowered. Where the style itself raises text, off must stay off.

When the superscript or subscript button is clicked a second time, the command probably writes an explicit vertical position of zero into the formatting used for what is typed next. It does this without checking what the paragraph's style already says. In a plain style that override matches the style anyway. It still gets saved as "baseline" on the rest of the paragraph, and it is extra direct formatting that a later style change has to work around.

I plan to make turning off depend on the style. If the paragraph's style has no superscript or subscript, I drop the override from the insertion formatting rather than set it to zero, so the text simply inherits. If the style does raise, I still need the explicit off, or the text typed next would come out raised again. I considered stripping redundant baseline runs when saving. That leaves the in-memory formatting wrong and hides the problem only in the file, so I prefer to fix it where the toggle happens. Superscript and subscript share one position setting, so both buttons need the same rule. A style that raises while the subscript button is used is a further combination that still needs a look.

The test types "m", clicks the button, types "2", clicks it again, and then types a longer Chinese phrase. It covers both buttons in a plain style and superscript in a raised style. It pins down the raised pattern character by character. It checks that "baseline" appears in the saved body exactly when the style raises. It checks that reselecting the whole content and reapplying the style "注" keeps the same pattern, and that no message boxes are left.